The enumerators of HoldOutcome::Kind (Changed, Unchanged, Unrecorded, Failed) are plain names. That breaks the project's naming rule for enumerators, which calls for a k prefix. Rename them to follow the convention, and update every place that uses them: the web handler, the library custody, and the test fake. Nothing about how holds behave should change.

HoldOutcome::Kind currently declares Changed, Unchanged, Unrecorded and Failed, and the default kind is Changed. WebApp::Protect branches on these values. On Failed it logs and returns a 500. On anything other than Unchanged it asks ports_.calls.NoteChanged to update the index. On Unrecorded it logs the missing audit entry and returns a 500. LibraryCustody::SetProtected and FakeCustody::SetProtected build the outcomes. I am renaming each enumerator to its k-prefixed form, kChanged, kUnchanged, kUnrecorded and kFailed, and the default member initializer becomes Kind::kChanged. This is a mechanical rename and does not alter any logic.

Because this is a scoped enum with no old aliases kept, every reference has to move in the same change or the build breaks. Four places use it: the header's comments and default, the custody implementation, the fake, and this handler. I should still grep for Kind::Changed and similar in tests and elsewhere. Neither the ordering nor the comments on each enumerator change, so any code that relies on the underlying values keeps the same order. Existing Protect tests should pass unchanged. They already cover the failed, unchanged and unrecorded paths, and I do not need new tests beyond a clean compile.